The renderer's cached draw list still goes through pointers on every pass to reach each object's material and mesh, which costs cache misses. It wants to keep those assets in its draw items. To do that it needs a cheap way to learn when any asset-referring property has changed, so it can refresh only then.

Today ResourceProperty<T> changes its asset_ in three places. Set points it at a new asset, CopyFrom takes the source's asset and type, and AssetDeleted clears it to null. Outside the property, only a listener on value_changed_ can tell that Set or AssetDeleted happened, and only while it is notifying; CopyFrom invokes nothing, so it cannot be seen without comparing pointers. The draw list in GLRenderer wants to keep Material* and Mesh* in each DrawItem instead of chasing mesh_renderer->material_ and geometry->mesh_property_, which it currently prefetches two items ahead. For that it needs a signal that a reference may have moved. A per-property serial would force it to walk every item anyway. A static counter on ResourcePropertyBase lets one comparison decide whether to reread all references, and reference changes are rare.

I put the definition, reference_serial_ starting at 0, next to the template code and increment it in all three mutation paths, after assigning asset_. Unregister and Register do not change the asset, so they need no bump. A test should check that Set, CopyFrom and an asset's deletion each advance the counter, and that the renderer then draws the new material or mesh.